The CSS style filter's block scanners use the compiler-specific `__builtin_ctz` to find the first matching lane. That ties this file to GCC and Clang. It is also inconsistent with the rest of the project, which is moving its byte-block scans to standard C++. The goal is for this file to build with only standard facilities and behave the same as before.

The style filter scans CSS 16 bytes at a time with `load_block` and `lane_bits`. There are three scanners: `find_parenthesis`, `find_parenthesis_or_mark`, and `chunk_end`. Each builds a bitmask of matching lanes. When the mask is nonzero, the scanner takes the index of its lowest set bit with `__builtin_ctz` and adds that to `pos`; `chunk_end` also adds one to step past the end byte. The builtin is a GCC/Clang extension. The other scanners are moving to `std::countr_zero` from `<bit>` on the shared byte-block helpers, and this file should match them.

The fix is to call `std::countr_zero` in place of `__builtin_ctz` and include `<bit>`. I'm keeping the masks `unsigned`, because `countr_zero` only accepts unsigned types. Every call site already guards with `lanes != 0` or `ends != 0`. The builtin is undefined on zero, while `countr_zero` would return the type's width, so that difference never arises here. I'm not touching the scalar tail loops. The existing style-filter tests should still pass unchanged. Cases worth pinning down are a parenthesis, backslash or `@` in the first lane, in the last lane of a block, and just past a 16-byte boundary, plus a chunk end in the final lane. Those cases catch any off-by-one in the index arithmetic.